Verify in the program job and Verify/Blank Check in the auto job each read a device block and then scan it by hand for the first byte that does not match. I want that duplicated compare loop to live in one shared place, with behaviour and reported failure addresses staying the same.

Today AutoJob::ScanSlice and ProgramJob::VerifySlice each keep a local block array. Each calls ReadDeviceBlockExpecting with the expected bytes, then loops over the count to find the first index where block and expected differ. The result is used to report address plus that index. The read and the compare always go together, and the caller only needs the first mismatching offset, or none. So I'll add FirstDifference next to ReadDeviceBlockExpecting. It owns the block buffer of kReadBlockSize, does the read, and returns an optional offset. That is better than handing back the filled block, because the callers no longer need the block at all.

The header gains the declaration, marked nodiscard, and includes optional. Count stays at most kReadBlockSize, as the shared header comment says ("up to 16"). Bytes the unit never sent still count as differences, because the read helper already fills them that way. Tests should pin that a mismatch at offset k inside a block still reports address plus k, and that a block that fully matches lets the walk advance.